Building the owner, group and extended-attribute record for a copied source is written out twice: once for folders and once for files in the copy job. The copies can drift apart. Both paths should share one way of producing this record, with the same behaviour as today.

Right now FolderMetadata and JobThread::CopyEntry each make a FileMetadata, set uid and gid from the FENTRY_ node, and fill xattrs with ReadXattrs. The folder path opens the directory first and reads attributes only when the open succeeds. The file path reads from handle.fd and does so only when KeepFileTimes is set. A change to how metadata is gathered would have to be made in both places. I'll declare one helper in the header next to ReadXattrs. It takes uid, gid and an fd and returns a shared_ptr<const FileMetadata>, which is the type both callers already keep.

The fd argument may be -1. The folder path can fail to open, and in that case the helper should still return the owner and group but with no xattrs. So it checks fd >= 0 itself. The caller still owns the descriptor and closes it, so FolderMetadata keeps its own close. In CopyEntry the KeepFileTimes condition stays at the call site and yields nullptr otherwise. A test should check two things: an fd of -1 gives the uid and gid with empty xattrs, and a real fd carries its attributes.